The command-line renderer shows only "rendering row N of M", so nobody can tell which picture is being written, how fast it goes or how long is left. A missing output folder makes every row fail with the same error. The run also reports no final count of written and failed pictures. Progress should name each finished file with a rate and time estimate, and a bad folder should stop the run once.

Today RenderRunner calls reportProgress(row, rows) when a row is taken up, before it is queued. Rows run in a pipeline, so that number says nothing about what is finished. runBatch keeps a local failures count that the caller cannot read, and runSingle has no counts at all. I'll move progress into the report lambda, which is called per outcome in row order, and pass the rows done, the total (0 for a pipe) and the row's file name. That means RowOutcome has to carry the file name. I'll count written and failed as public members, and set rendered once the project and table open, so the caller can tell "nothing attempted" apart from "all failed". runSingle needs its open step and its write step in separate try blocks so it counts the same way.

The folder check runs once before either mode. If the folder is missing, the run stops with an error unless the make-folder option is on, and it also stops if the path is not a folder or cannot be written. Tests should cover progress order under several jobs, the counts, and the missing-folder cases.